Long messages in the exercise window's status bar do not fit its width and get cut off at both ends, so the learner cannot read the whole instruction, for example the "finish the line" prompt shown while typing a lesson. A message wider than the bar should be shown in full, in smaller type if it has to be.

Right now `mostraStatus` only calls `setText` on `lbDigitado`, whatever the text's length. The label's font has a fixed pixel size, so a long message overflows the label and is clipped on both sides. The label could be made larger or the text could wrap. But the status bar is a single line of fixed size, so I'd rather shrink the font until the text fits. Before setting the text, I measure it with `QFontMetrics::horizontalAdvance` against the width that can hold text: `contentsRect().width()` less the margins on both sides and a few pixels to spare. I then step the pixel size down by one until it fits or reaches a floor of 8.

I record the label's own pixel size once, in a new member, so every message starts from the full size again. A short message after a long one then returns to normal type. If the font is set in points, `pixelSize()` is -1, and I leave it unchanged. I call `setFont` only when the font really changes. The header needs the new private method and the member. The lesson test should check that the "finish" message's width in the label's current font is no larger than `contentsRect().width()`.